This file defines its own private clamp01 helper, while other parts of the engine now share their numeric helpers through a common math header. Two copies of the same clamp can drift apart. This file should use the shared definition, with NaN and out-of-range behaviour unchanged.

At present this file declares a local clamp01 in its anonymous namespace. It maps NaN and negatives to 0 and values above 1 to 1. The lattice code elsewhere is moving onto cms/engine_math.h. Its comment there refers to clamp01 by name and contrasts it with locate, which keeps NaN as NaN. That suggests clamp01 is meant to live in that header with the meaning it has here. I want one definition, so I am deleting the local copy and including cms/engine_math.h. Leaving both in place would at best shadow the shared one and at worst make calls ambiguous.

Before I delete it, I need to confirm that the shared clamp01 really has the same semantics. In particular, NaN has to come out as 0 and not pass through, because this file feeds bytes and output tables where NaN would be harmful. A test should pin that down: NaN, negative, above-1 and in-range inputs through the 8-bit paths should give the same bytes as before.